Pasting into an address field currently drops foreign characters and cuts what remains to fit, so "0xc0a80101" becomes a different number, "0C0A8010", without any warning. A paste should either go in whole, in the field's notation, or be refused with a beep. A silently altered address is worse than a refused paste.

Today every paste path (Ctrl+V, the middle-button selection, the context menu and drops) goes through pasteFiltered. It calls filterPastedText, which treats the text as if it were typed: it drops any character outside the field's charset, upper-cases hexadecimal letters, then truncates to the room left. A "0x" prefix therefore keeps its 0 and loses the x, and the tail is cut off. The field ends up holding a different number. Filtering character by character can't tell a prefix from a digit, so I'm replacing it with pastedDigits, which returns an optional. It strips surrounding blanks and the notation's prefix in either case (0x, 0o or 0b, with none for decimal) and upper-cases hex letters. It refuses the paste if a foreign character is present, if there are no digits, or if there are more digits than room.

I'm renaming the method to pasteWhole so the name says what it now does. On a refusal it beeps and leaves the text alone. dottedAddressInPaste should take its digit limit from the octet field's maxLength instead of a fixed three. The tests should check that "0xC0A80101" and " c0a80101 " both become C0A80101 and that converting the result gives octet 1. Since pasting over a selection counts the selected length as room, a paste of "0xC0A8010101" over a full selection has too many digits. It must be refused and leave the selected "C0A80101" unchanged. In an octet field, "x9y9" must leave "7" in place, while "42" replaces it.